The window's controls (menu items, toolbar and action bar buttons) go stale when the user works on the map canvas. Selecting, editing, dragging or loading a map changes which commands apply, but nothing tells the window, so enabled states lag until some unrelated event arrives.

Today the window revalidates its controls only when something calls scheduleValidation, and that call comes from window-level events. A click on the canvas is handled entirely inside MindMapEditor. It can change the selection, start in-place text editing, begin or end a gesture, replace or modify the map, or move focus, and none of this reaches the window. I will give the editor a single optional callback, set by whoever owns it, and call it with a small enum naming the kind of change. This is better than having the window poll the editor, and the editor stays free of any dependency on the window. The enum leaves room for cheaper handling later, though the window will simply schedule a pass for now.

The hook goes at the natural points: setMindMap, setReadOnly, setIsRecyclerMap, mindMapChanged, selectedElementChanged, starting and stopping text editing, beginGesture and endGesture, and setFocused only when the value actually flips. On the window side, scheduleValidation must not re-enter while a pass is running, and it must do nothing once teardown starts. The destructor marks the window as closing and clears the handler first, because destroying widgets moves focus and fires these hooks. The window also revalidates on focus, grab and activity changes, and the action bar's segments join the pass. A test should check that a canvas selection causes exactly one validation pass, and that closing the window causes none.